Each dialog test suite (Dasm, Tip, Discovery, PassPhrase, Dump, Watch, Search) repeats the same setup. It starts Qt, loads ENGLISH.DLL from the build directory, and frees the module at teardown. Several suites also copy the same helpers for finding controls and driving the modal dialog. Put this in one shared base so each suite only describes its own dialog.

Right now DasmDialogTest derives from testing::QtSuite and has its own SetUpTestSuite. That method calls the QtSuite setup, then loads ENGLISH.DLL with LanguageModule::Load from testing::BuildBin(), asserts the module is non-null, and prints the error text if it isn't. TearDownTestSuite deletes the module and resets it. The module is kept in a static inline module_. Six other suites have exactly the same code. The Watch and Search suites also repeat a Get<W> template and a QTimer::singleShot block. That block finds the active modal QDialog, runs the user's steps, and rejects the dialog if it is still visible. Dump repeats Get<W> too.

I'll add a testing::EnglishDialogSuite in a new dialog_fixture.h. It derives from QtSuite, owns module_ and the load and teardown, and provides Get<W> and WhenTheDialogIsUp. I'm not putting the module load into QtSuite itself, because Qt tests that don't need a language module shouldn't depend on the DLL. The derived suites must still reach module_ under the same name, since fixture members and dialogs{*module_, state} use it. Dasm keeps its own SetUp and TearDown for the notifier. Its Typing helper, whose body I still need to check, probably works the same as before. The existing dialog tests must keep passing unchanged, and a load failure should still print the error text.